When a network-connected serial port is flooded with incoming data, receiving costs one system call per small read. The port asks the endpoint for only a little at a time, so a fast stream turns into a long run of tiny socket reads, wasting CPU and slowing the program. Receiving over TCP should take what the kernel already holds in one go and hand it to the port from memory, with the same bytes in the same order and the same detection of a closed connection. An explicit disconnect should still discard anything not yet taken.

Today TcpEndpoint::read does one non-blocking recv per call into a 4096-byte stack array, capped at min(max, 4096). The port decides max, and since its receive buffer holds at most 255 characters it probably asks for small amounts. Under a flood every refill is therefore a separate recv, even though the kernel may hold far more. A return of 0, or an error other than EAGAIN, EWOULDBLOCK or EINTR, sets closed_.

I want the endpoint to keep a staging queue, a std::string staged_ plus a read position stagedAt_. read first serves from the queue. Only when the queue is empty does it recv, taking up to a fixed stage size of 65536 bytes, trimming the queue to what arrived, and then serving up to max bytes from it. Making the stack array bigger would not help, because the port's max is the real limit. Changing how much the port asks for is the wrong layer. A small takeStaged helper appends min(max, remaining) bytes and advances the position. The tty endpoint gets the same queue, so both endpoints behave alike.

There are a few edge cases. Staged bytes are served before the closed_ check. That does not resurrect a dead connection: closed_ is set by a recv that returned nothing, and the queue is cleared right there. disconnect must clear the queue and reset the position, so nothing is handed out after a deliberate hang-up. With max of 0 and data queued, takeStaged appends nothing, which is fine. The queue is resized back to the stage size before each recv, after being shrunk to n. That zero-fills, which is cheap next to the system calls it saves, but I want the resize to happen only when needed. The queue must never carry a stale position across a recv, so stagedAt_ is reset before the recv.

A test should probably use a socket pair. Send a block larger than the port's per-call request and check that repeated small reads return every byte in order. Check that disconnect drops data still queued. Check that a peer close is noticed only after the queued bytes are drained.